When the window runs a batch optimize, it starts its own thread and its own row-band work, separate from the shared worker pool that the rest of the app is moving to. The only thing that keeps this work from starving the window is a Linux-only thread "nice", so on other systems, opening a photo during a batch competes with the batch for every core. A batch started from the window should run as background work on the shared pool, so interactive work such as loading a photo is served first on every platform. The window thread must still never block, and failures must still reach the user.

Today BatchRun::Start spawns a std::thread that calls cli::RunOptimizeBatch with a Forwarder observer. Inside that thread it catches bad_alloc and std::exception into a QString, then posts either finished or failed back to the object. The Forwarder's ThreadStarted override calls setpriority on the current tid with 10, under __linux__ only. That is the only thing that lowers the batch's claim on the machine, and the row bands inherit it. The destructor sets stop_ and joins the thread, and Start joins the previous thread before starting another.

With the shared pool offering a background priority, I want the window's batch to be plain background tasks on that pool, not a thread of its own. The batch side now offers a non-blocking start that returns a running-batch handle with Wait. It reports its end through a callback that carries the totals and an exception_ptr. So Forwarder drops its ThreadStarted override and the platform includes. The priority now comes from the pool itself, which also covers other systems. I can't keep calling RunOptimizeBatch from a pool task: its header says it waits for the batch and must not be called from a task of the shared pool, since a task blocking on its siblings could tie up the pool.

Lifetimes get more delicate without a thread to join. The batch keeps a reference to the observer, so BatchRun has to own the Forwarder in observer_ and keep it for as long as the batch can call it. The Forwarder in turn refers to stop_ and to this. The destructor still sets stop_, then waits on batch_ rather than joining, because the last word is posted to this object and must be said before the object goes. Start waits on the previous batch before resetting it, which should be immediate, since running_ is cleared only once the end callback's post has arrived. Turning the exception_ptr into text goes into one helper, FailureText. It maps bad_alloc to the not-enough-memory message, std::exception to its what(), and anything else to a generic "could not start" message.

Failures can now also happen on the window thread itself, because starting the batch can throw, for instance if posting the first task runs out of memory. So Start wraps the call, clears running_, and emits failed directly. Otherwise the window would be stuck showing a batch that never ran. Failures inside the batch, such as an output folder that can't be made or "no photos found", still arrive through the end callback as failed.

Tests should cover several cases. An empty folder should produce failed, not finished. A normal run should produce finished with the right totals. A second Start after the first batch ends should work. Destroying a BatchRun in the middle of a run should stop it, wait, and not touch freed memory. A start that throws should emit failed synchronously and leave running_ false.